A 304 Not Modified answer currently always goes out with "Content-Length: 0": the real length from the caller or the upstream is overwritten, or a zero is added when none was given. A client can then take the cached representation's size to be zero. A 304 should keep the caller's own Content-Length when one is given and carry none otherwise.

In answer_bytes, only 1xx and 204 count as having no length, so a 304 reaches put_framed_headers with body.size(). The body is empty, so any Content-Length the caller gives is rewritten to 0, and a 0 is appended when none was given. Passing -1 for 304, as is done for 1xx and 204, does not fix it. With a negative size, length_written starts true, and every caller Content-Length is then skipped and dropped. So I need a second sentinel that means "leave the caller's Content-Length as it is". I name both values as constants and let put_framed_headers treat the header as an ordinary one when it sees the new sentinel. Both are negative, so nothing gets appended afterwards. The "body_size" parameter is renamed to match.

The forwarding path also drops upstream content-length for every status, so it must keep the header for 304 and still drop transfer-encoding. Tests should pin two cases: a 304 keeps a given lowercase content-length exactly as given, and a 304 without one gets no length at all.